Starting a music stream and polling it are written out again in several places. Each menu and the game loop has its own copy of the null-checked poll helper, and the stream settings (stereo, 4096-sample buffer, 44100 Hz) appear as separate literals. Music streams should be started and refilled in one shared way, so their settings cannot drift apart between screens.

Today the in-game menu, the save/load menu and the cycle screens each define their own anonymous-namespace pollMusic that calls al_poll_duh when the player isn't null. GameWorld::run starts its stream with al_start_duh(song, 2, 0, 0.0f, 4096, 44100), and the main cycle host keeps its own STREAM_BUFFER and STREAM_FREQUENCY constants. The music header already declares loadMenuSong and fadeOutMusic, so that is the natural home. I'll declare the channel, buffer and frequency constants there, along with startSong(song, volume) and a pollMusic that accepts null. fadeOutMusic can then use pollMusic too.

Every file that keeps a local pollMusic or its own stream constants has to lose that copy, or the names will probably clash or shadow the shared ones. Each such file also needs to include the music header. The main cycle host still needs a check for leftover uses of its removed constants. A test should pin down that pollMusic(nullptr) does nothing and that startSong uses the shared settings.